The CPU usage statistic opens /proc/stat, checks it, reads its first line and closes it again on every single sample. When sampling is frequent, that is an open, an fstat and a close each time just to get a few hundred bytes. We want the reading to reuse the stat file across samples while still seeing fresh numbers each time. It should also recover cleanly when the file goes away or collection restarts.

Right now ReadTicks builds a local Descriptor with open on m_path, runs fstat to confirm it is a regular file, and calls ReadUpTo into a buffer of kFirstLineLimit bytes. The descriptor closes when the function returns. /proc/stat is rendered afresh on every read, so I can keep one descriptor open and re-read it from offset zero. Seeking back before each read would work, but a positional read is simpler. ReadUpTo is gaining a ReadFrom::Start mode that uses pread at a running offset, so the kept descriptor never has to be rewound.

ReadTicks is const, so the member has to be a mutable Descriptor in the header, and the header needs to include Descriptor.h. The open-and-fstat check now runs only when m_file is not open. A failed open or a non-regular file resets the member and returns nullopt. I also change the read result check from size < 0 to size <= 0. A zero-byte read from a kept descriptor probably means the file went away, so I reset the descriptor and open afresh on the next call. Before, an empty read fell through to the parsing.

StartCollecting resets m_file, so a fresh start always opens the file again, which matters if the path's target changed. StopCollecting releases the descriptor so nothing stays open while idle.

Tests should check that repeated ReadUsage calls see changed contents of a rewritten file at the same path. They should also cover recovery after the file is removed and recreated, and that a stop followed by a start reopens the file.